The doc for nearest_query_half_distances says nothing about scale. It should state that keys are taken at the scale the queries are held at, 2^-e with e = queries.exponent(), so the returned distances are scaled too. It should also state that the queries' calculator must be built with at least the keys' fitting exponent, and that otherwise the call fails. Without this, callers misread results or pass keys that do not fit.

Today the comment on nearest_query_half_distances describes the kept half squared distance, the tiling of keys against query blocks, and the length requirement. It is silent on scale. The DistanceCalculator holds its queries scaled by 2^-e, where e is queries.exponent(), and the keys are probably scaled the same way before the GEMM. The returned values are therefore 2^-2e times the distances of the rows as given. A caller comparing them with unscaled distances would be off by that factor. Keys larger than the calculator's exponent allows would not fit, so the calculator must have been built with at least the keys' fitting exponent, and otherwise the call fails.

I'll document both facts rather than rescale the output inside the function. I still need to check that the implementation actually reports the failure as I describe. A test should pin the 2^-2e factor against plain distances and confirm the failure when keys need a larger exponent.